The movement list's table shows each movement's kind, times, sizes and flow, but it says nothing about what the movement has to do. There is nowhere to enter the load, the efficiency, the pressure lost on the way, a pressure required by hand, or whether the movement must finish on the accumulator alone. There is also no way to see the pressure the movement needs from the accumulator. Those should be typed, checked, pasted and undone in the table like the other cells, so the circuit can be sized against real duties.

Today the column enum in CycleTableModel stops at Flow. Field maps the size columns to Movement members, and the number, kind and flow columns have none. A movement's duty lives in Movement::Duty (load, efficiency, loss, an optional typed required pressure, an emergency flag), and it does not fit that float-member scheme. Pointing Field at it would be wrong. I'll add six columns after Flow: Load, Efficiency, Loss, TypedRequired, Emergency and Required. The four that take numbers sit together so that IsDuty can be a simple range check from Load to TypedRequired. Field keeps returning none for all of them. Emergency is a check-state cell, and Required is computed and shown in grey. Its tooltip says an empty cell means the movement needs p1.

Parsing goes into a static DutyFromText. When the text is not a number or is out of range it returns false and leaves the movement untouched, so a bad efficiency such as 1,2, 0 or "abc" turns the cell red while the old value stays. Empty text restores the default: no load, efficiency 0,95, no loss, no typed pressure. DutyText formats a cell and leaves it empty when the default is "none". That lets the check message name the kept value as "-", and lets copied rows carry 0,95. The clipboard code has to learn the new columns, including the emergency marks 1, x and 0, and its "cells after Qm" message moves to pn. Tests should pin down 20 kN on a 50 mm bore giving 107,2 bar, a typed pressure overriding the computed one, rejected values keeping the old one, and undo on the emergency mark.